Two problems with decomposition ("~D") rows. First, when a row's factor or yield is not a number, the error names only the bad value and the component's code. A component can appear in many decompositions, so the user cannot tell which one to fix. The error should also name the concept whose decomposition holds the row.

Second, a chapter in a row is meant to be taken once, ignoring factor and yield. That rule is missed when the row names the chapter without its trailing "#" marks. Such a row should count once, just as one with the full code does.

Today `Numero` serves every numeric field of an analysis. It picks one of three messages by comparing the `cosa` string against "prezzo" and "fattore", and falls back to the quantity message. It fills in only the bad text and the component code. `RigheScomposizione` calls it for each row's factor and yield, passing "fattore" or "quantità". The parent's code is known there, since the missing-code error already reads it with `Taglia(std::string(CampoBC3(record, 1)))`. It is simply never passed on. I will compute that parent once, before the loop, and use it both for `RigaSenzaCodice` and for the new number errors.

I will not widen `Numero`. It probably still has callers for prices and plain quantities that have no parent at hand, so I will add a small row-specific helper. It takes a bool for factor versus yield instead of another string comparison. It uses two new messages whose third slot is the parent.

Once the rows stop passing "fattore", `Numero` only needs the price and quantity messages, and the old factor message can leave the catalogue. Before that, I still need to check that no other caller passes "fattore" or refers to that message.

For chapters, `QuantitaRiga` returns 1 when the code ends in '#' or when `db_.Esatto(r.Codice)` is a chapter. A row that writes "CAP" for a concept stored as "CAP#" or "CAP##" fails both checks, so factor times yield is applied to a chapter. The database already has this lookup spelled out in two places: in `TestiEAggiunte` and in the record-key resolution. Each tries the exact code and then, only when the code has no '#', appends one '#' and then a second. That logic is being shared as a single database lookup. I will call it here, so the row reads the chapter just as the loader matched it. The exact code is still tried first, so an ordinary concept whose name happens to equal a chapter's stem keeps its own price. A code that already ends in '#' is handled by the earlier check.

The empty-row skip and the row numbering in `RigaSenzaCodice` should behave as before. Only the parent's source moves.

Tests should pin down several things:
- A non-numeric factor in a row of parent P reports the value, the component and P.
- A non-numeric yield does the same with the quantity wording.
- A bad price still produces the old two-argument message.
- A row naming a chapter without its marks, with a factor and yield other than 1, contributes exactly once.
- A concept whose exact code matches keeps the usual rounding of factor times yield.